The sample-archive tool has no test showing that the archives it writes can be restored. If its output drifts from what the restorer expects, especially for repeated chunks that become reference records, nothing catches it. A check is wanted that its archives restore byte for byte.

The restore-path tests in this file write inputs, run the real program and compare outputs. The stale temporary-file test is one example. None of them covers archives written by the sample-archive tool, which is reached through VORLUNE_SAMPLE_ARCHIVE_TOOL. That tool is probably how hand-made sample archives come about. A mismatch between its record layout and the restorer would go unnoticed until someone used one of those archives.

I want one end-to-end test rather than a unit test on the tool's internals, because the property that matters is round-tripping through the real restorer. The input is 300,000 sample bytes. I append a copy of the first 65,536 bytes so that, with --record-bytes 65536, a repeated chunk should turn into a reference record. I then add a 1,000-byte run of 0x42, which leaves the total at 366,536 bytes; like the 365,536 before it, that is not a multiple of 65,536, so the final record was already short. The test makes the archive with run_program, asserts exit status 0 and shows stderr on failure. It then restores with 3 workers and requires the restored file to equal the input exactly, so that out-of-order records and references are exercised.